Stored records that begin with a UTF-8 byte-order mark are quietly accepted today, because the JSON parser skips the mark. Such records should be treated as damaged: an activity list's destinations should fail to read, and a journal should fail its rule revision.

The JSON `parse` function probably hands its input to an underlying parser that drops a leading UTF-8 byte-order mark without complaint. A stored destinations list such as the BOM followed by ["/a"] therefore decodes as valid, and a journal with a BOM in front of it loads normally. Stored records are never written with a BOM, and the only characters allowed around a value are space, tab, line feed and carriage return. A leading BOM is damage and should be reported as such. I plan to reject it at the top of `parse` with the same "expected value at line 1 column 1" failure that other bad leading text gets. Stripping or tolerating the mark would hide the corruption, and fixing this in one shared place covers every stored kind.

The tests should pin this down at both user-facing sites. In the destinations table I add the BOM before a non-empty list and before an empty list, both expected to fail. In the damaged-journal table I add a BOM before an otherwise valid progress record. That case checks that only that rule revision fails.